Installing a large update is slow because every new file is copied and flushed to disk only when its own step comes up, one after another. The disk sits mostly idle between flushes, and the renames wait on each copy in turn. The copies of upcoming files should overlap each other and the steps before them, with a bound on how many are in flight. The journal's guarantees must not change: each step still reports its failures as before, and a crash or an abandoned run leaves nothing outside the journal. The caller's plan will need to say which package file each target comes from.

Right now `InstallJournal::Install` checks that an existing target can be replaced, makes the step's folder, and then calls `files_.Copy(source, fresh)` inline. So each step's copy, with its write and flush, must end before the step moves on, and the next step's copy doesn't begin until this one's renames are done. The declaration already knows every target in order, but not where each one comes from, so nothing can be started early.

The file interface is gaining `StartCopy`, `FinishCopy` and `AbandonCopies`. My side is to record each declared step's source in `Declare`, next to the existing per-step vectors, and to start copies for steps ahead of the one being taken. I'll add `CopyAhead(from)`. It walks forward from a cursor that persists between calls and stops at `from + 1 + kCopiesAhead` or the end of the declaration. It skips steps with an empty source, makes each step folder, starts the copy into that step's new-file name and marks it. A folder that can't be made ends the walk. That step then tries again at its own turn, which reports the error properly. Because these are side attempts, `LastErrorKept` protects the caller's last error. A fixed window keeps the copies' resources bounded whatever the package's size. Starting everything at `Declare` would be simpler, but it holds too much and wastes a lot on an early failure.

In `Install` I capture `resolved_` as `declaredAt` before it can move, and name the existing as-declared test `asDeclared`. After making the step folder I call `CopyAhead(declaredAt)`, so the current step is in the window too, and its copy is started if it wasn't already. I use `FinishCopy(fresh)` only when the step went as declared, was started ahead, and the source passed now equals the declared one. Otherwise I fall back to a plain `Copy`. The replace check on an existing target still comes first. But its comment can no longer promise this happens before the new copy is made, since that copy may already be under way. I'll drop that clause.

Copies started for steps that went otherwise must never be mistaken for the update's. `Commit` calls `AbandonCopies` first thing, and so does the destructor, before the record closes and the folders are released. Whatever those copies wrote stays inside the journal folder, which goes away with it. `Reset` clears the two new vectors and puts the cursor back to zero.

On Windows, a copy that wasn't started or that failed returns not-copied, and `FinishCopy` then makes it again with `Copy`. Errors therefore surface at the step's turn exactly as before. The header comment on `JournalTarget` should say that an empty source means the copy is made only at its turn.

Tests should drive the fake with `copiesInParallel` on and a seeded `copyRandom`, so started copies land in varying orders before later operations. Several things need pinning down. The installed result and the recorded journal must match the sequential run. A failing copy must be reported at its own step, not earlier. A crash must drop copies still in flight without corrupting recovery. Steps that change from their declaration, whether by a different source, existence or spelling, must get a fresh copy and no stale one. Abandoned copies must not leak into the committed state. Finally, `copiesMadeAhead` should show that copies really do run ahead when sources are declared, and the window must never go further than `kCopiesAhead` past the current step.